The merge and diff commands each keep their own private copy of the helper that turns a box's CR LF line breaks into ↵ for one-line reports. Two copies can drift apart, so the two commands might end up showing the same text differently. There should be one shared definition that both commands use, with no change to what users see.

In this merge command file, `OnOneLine` is a file-local function. It walks the text, replaces every "\r\n" with "↵", and returns the result. The diff command file has a byte-for-byte identical copy; the only difference is that its copy carries a comment. The shared CLI text helpers already hold display-oriented functions such as `DisplayWidth` and `PadRight`, and a one-line rendering helper belongs with them. I'll move the function there, declare it in the header with the comment explaining that boxes hold line breaks as CR LF, and include "cli/Naming.h" in both command files so their unqualified calls still resolve inside `tbl::cli`. Only a pair of CR and LF is replaced. A lone CR or a lone LF stays as it is, and the body keeps that behaviour unchanged.

While I'm in this file, I'll reflow the `WriteMergedTable` call onto one continuation line. That is formatting only.

A small test of the shared function should pin down that "a\r\nb" becomes "a↵b", that consecutive pairs each become their own ↵, and that a bare "\n" passes through untouched.